The SNS client has no tests for oversized answers: gzip bombs that inflate to gigabytes, and plain floods sent with a huge Content-Length. The Facebook permission query and the service endpoints need to be checked against them. The tests should confirm that the client stops reading early instead of holding or counting without bound, that the scripted server notices the hang-up well before it has sent everything, and that nothing stale is left in callers' buffers.

The shared test helpers already have WaitFor and NoTokenPrinted, but nothing to build a scripted-server route or to measure how much the server sent before the client hung up. The new tests in the Facebook and endpoint suites both need that. The scripted server is configured by a JSON routes file. Each route is a status, a "bomb" or "flood" member giving the number of trailing spaces, and a body head. When a reply ends, the server prints a line "<tag> <bytes>".

So I add three small helpers. JsonEscaped escapes quotes, backslashes and line feeds, which is all these heads contain. It is not a full JSON encoder. Spaced builds the route members from a mode, a head and a space count. SentWhenEnded waits until the server log holds at least `count` occurrences of the tag plus a space, then parses the bytes after the count-th one. If the line never appears it returns UINT64_MAX, so an assertion like "less than some bound" fails instead of hanging. I re-read the whole log each time WaitFor polls. Counting occurrences of the mark is simpler than tracking an offset, and the logs are small.

One edge case: the mark is the tag followed by a space, so a tag that appears as a substring of other text could be miscounted. Tags should be chosen to be distinct. The tests should pin two things. First, the bytes sent or compressed before the hang-up are far below the full bomb or flood. Second, on failure the calls return kQuvHttpErrorNoMemory or kQuvQonSnsErrorServer and leave their buffers untouched.